An event source can look idle between the moment its HTTP connection ends and the moment that ending's outcome (success or error handling) has been processed. Anything that waits for the source to go idle, or tears it down once it does, can then act too early and miss the final reply or error. The source should count as busy until that outcome has been handled.

Today CVodirNetHttpEventSource does not override IsBusy, so it relies on whatever CVodirNetHttpResponder_Base reports. The comment I'm writing states my concern: when a connection ends, the underlying client becomes idle a moment before the event source has run its OnEnd path and dealt with the result. OnStart and OnEnd are empty overrides now, so nothing tracks that window. I plan to set an atomic flag in OnStart and clear it in OnEnd, then have IsBusy return the base result OR'd with that flag. Keeping the base check means I don't weaken whatever busy logic the base already has. I only extend it to cover the span from OnStart to OnEnd. The flag is atomic because IsBusy is probably polled from a different thread than the one delivering the callbacks, much like mOverflow already is.

I need to check that OnEnd is always called after the success or error callbacks, and is also called on failure paths. If it isn't, the source would stay busy forever. A test should end a connection and assert that IsBusy stays true until OnEnd has fired, then goes false.